The main window cannot be tucked away into the desktop's notification area. A user running long transfers wants to hide the window, with a "Hide" command under a Tools menu or simply by minimising, and bring it back later from the tray icon, either by double-clicking it or through a small pop-up menu offering Restore and Exit. The icon's tooltip should show the current application title. If the desktop has no notification area, hiding must not strand the window with no way back, so it should only minimise. The window should also notice clipboard changes.

Right now the main window header has no notion of a notification-area icon. SetApplicationTitle is an inline setter that only stores applicationTitle_. The window overrides closeEvent and resizeEvent but not changeEvent, so minimising is left entirely to the default behaviour. The command table is getting a Tools menu with "mnuHide" and a Tray menu with "tryRestore" and "tryExit", mapped to the new view actions HideToTray and RestoreFromTray. RunViewAction will call HideToTray() and RestoreFromTray(), so the window needs those members.

I'll declare a QSystemTrayIcon pointer and a QMenu for its pop-up. BuildTray() fills that menu from the Tray commands, the same way AddCommands fills the menu-bar menus, so Restore and Exit share their QActions with the rest of the UI. A hiddenToTray_ flag records the state. I also need changeEvent so that a minimise, once "Hide" is in use, turns into a hide to the tray. SetApplicationTitle moves out of line because it now also has to refresh the icon's tooltip. TrayTip is a static helper that caps the tooltip at 63 characters.

Whether a notification area exists can change while the program runs, because panels come and go. So I'll ask a std::function<bool()> each time rather than caching a value at startup. UseTrayAvailability lets tests supply their own answer instead of depending on the real desktop. When no notification area exists, HideToTray should fall back to minimising. A hidden window with no icon would leave no way back to it. WatchClipboard and ClipboardChanged(bool copiedHere) go in alongside: the flag records whether the copy happened while this program was the active one. How the controller reacts to that still needs checking against the session code.

Tests should pin down several things. HideToTray with availability false leaves the window minimised and not hidden. With availability true, the window is hidden, HiddenToTray() is true and the icon is shown. RestoreFromTray reverses that. The tray menu holds Restore and Exit, in that order, with a separator between them. TrayTip cuts a long title to 63 characters and leaves a short one alone. Changing the application title updates the tooltip.